When a Host floods the player connection with very small frames, each frame posts its own watchdog timer on the queue. Those timers pile up and delay everything queued behind them. Incoming data should keep the connection alive without leaving one queued task per frame.

Today armWatchdog cancels m_watchdogWork and posts a fresh postAfter(watchdogDelay, …) task on every frame. A flood of one-byte frames, a type with no payload, therefore creates a cancelled-then-reposted timer per frame. That work probably accumulates in the scheduler and starves other queued tasks. Instead, I'll have a frame only move a deadline (now plus watchdogDelay) and post a check only when none is active. When the check fires, it compares the deadline with now. If time remains, it reschedules itself for the remainder. Otherwise it cancels the lane. The existing guard against a stale or replaced m_control stays in place. This needs a new deadline member and a helper for scheduling in the header.

The test connects, records queuedCount, delivers 200,000 tiny frames, and runs. It asserts that the lane is not cancelled and that the queue has grown by at most one task.